The sources are not laid out in one consistent style. Some files put a single space before a trailing `// namespace` comment, others put two. Some long calls and signatures run past the line width. Calls that take several lambdas are wrapped in several different ways, and the column alignment of trailing comments changes from one block to the next. The wanted result is that the whole tree, including this benchmark's main program, matches what the project's formatter produces. Formatter runs would then stop creating noise, and reviews of real changes would stay readable. Behaviour must not change.

This benchmark's main program builds a house model three times through `timed`, once for the full year, once for the twelve typical days, and once for weather only. Each call passes a maker lambda and a multi-line step lambda. At the moment the step lambda hangs off the end of the `timed(...)` line and its closing `});` drifts. The `check` lambda's `fprintf` of the flags 80, 68, 15 and 54 runs past the line width. The anonymous namespace closes with `} // namespace`, with one space. None of this is wrong, but it differs from what the formatter emits, so every formatter run touches this file.

I am fixing this by reformatting, not by rewriting the code. One option is to pull the step lambdas out into named locals, since the year and twelve-day steps are identical. That would change the structure, though, and it is outside this task. The layout the formatter wants is the plain one: when a call holds more than one lambda argument, break the line after `timed(`, put `repeats` and the maker lambda on the next line, and give the step lambda its own indented block. The `fprintf` arguments are wrapped to fit the width, and the namespace closer gets two spaces. The format string and the order of the arguments must stay exactly as they are, because stderr output from a failed run is read by eye.

The same style applies across the tree. Other files get the same kind of edits: two spaces before `// namespace znk`, trailing comments realigned within each contiguous block, short one-line function bodies broken into blocks, and lambda-argument calls in the tests broken the same way as here. In the other direction, a parameter list is repacked to fill its first line, and a test-table entry that fits within the width is joined back onto one line. I will run the formatter over everything instead of editing by hand, then check that the only changes are whitespace and line breaks.

The test for this is that nothing changes. The build should succeed, the existing tests should pass unchanged, and this benchmark should print the same lines and set `ok` the same way as before. A second formatter run should report no changes.